The log server keeps every sender it has ever heard from, meaning each address and port that got file producers, along with those producers and its cached routes, until the sender is removed explicitly. Syslog senders often use a new source port for each connection, and forged addresses can arrive in floods, so this bookkeeping grows without bound. Senders that have been silent for a while should be forgotten, and the number remembered at once should be capped, with the longest-silent ones dropped first. The operator should be able to configure both limits. A forgotten sender's files must stay on disk, and the sender must be picked up again with its next message.

Today PeerIndex maps "*address:port" in lower case to a plain vector of iterators into the entries list. Entries are added in ResolveRoute when a route first reaches a new client key. They leave only through RemoveClientProducers, which first drops the peer's routes listed in RoutesByPeer, then stops and frees each producer and erases it from ClientIndex and Entries_. Nothing records when a peer last sent, so no part of the system can tell which peers are idle. A churn of source ports therefore keeps adding peers for as long as the process runs.

My plan is to turn each PeerIndex value into a small struct that holds the entries plus a LastUse time in server days. The hot path must stay cheap. FindRoute already gives one hash lookup per message, so I add a Peer pointer to TRoute, set where the route is resolved. AddMessageAt then only has to write route.Peer->LastUse = ServerTime before handing the text to the file producer. I am relying on unordered_map node stability to keep that pointer valid. Any removal of a peer also removes its routes first, so no route can be left pointing at a freed peer. I move the body of RemoveClientProducers into a RemovePeer that takes the lower-case key, so that idle expiry, early eviction, and the explicit call all go through the same path.

There are two ways a peer is forgotten. The main thread's periodic check already closes idle files, so it can also call ForgetIdlePeers(now), which drops every peer whose LastUse is older than now minus the idle time and returns the count. The bound is enforced in ResolveRoute, and only for a peer that is not yet in the index once the count has reached MaxPeers. I considered evicting a single peer at a time, but that would mean a scan on every new sender while under pressure. Instead ForgetOldestPeers removes a tenth of the bound in one pass, with a minimum of one, starting from the longest silent. That keeps evictions rare. I also need the one-peer floor because a bound of 4 divided by 10 is zero. Two relaxed atomic counters, for idle and early removals, can feed metrics. The defaults are 600 seconds and 20000 peers, and the service config gets matching [Senders] fields that the main thread passes to SetPeerLimits after creating the producers.

Some edge cases need care. A sender that reappears after being forgotten must go back through ResolveRoute and get a fresh producer. Its existing file on disk must be left alone. An existing client key whose peer is already present must not trigger eviction. The eviction also has to happen before the new entry is emplaced, so that the newcomer is never the one evicted.

The test should use a bound of 4. It feeds four senders one second apart, then refreshes the first one. When a fifth sender arrives, the test expects exactly the second sender's producer to stop, Peers() to read 4, and the early counter to read 1. After one sender speaks at 300 seconds, ForgetIdlePeers at 610 seconds should forget three peers and leave only that sender's key. A message from a forgotten sender should then create its file again and write the line.